The simulated wireless communication cards (OXF and OG models) do not behave like real cards for the relay mode. The wireless settings dialog writes the relay mode as a number, 1 for slave and 2 for relay, and reads it back as the text "SLAVE" or "RELAY". The simulator treats group 00 item 55 as an ordinary value, so a write of "2" reads back as "2" and an invalid value is accepted. The simulator should take only "1" or "2" for a wireless card, reject anything else with "CNG", and return the matching text on read. Item 55 on other models, such as the fieldbus card's power-on delay, must keep working as an ordinary value.

Today commDataReply does something special for a communication card only with group 17 items 43 and 44, the fieldbus scale lists, and only for OP models. Every other data write falls through to the ordinary rules. addWirelessDefaults already seeds the wireless cards' group 00 items. Its comment says the relay mode travels "as its text", which matches how the dialog reads it but not how the dialog writes it. So a dialog download that sends "1" or "2" leaves a bare digit stored, and the next upload can no longer map it to an entry.

I intercept the write inside commDataReply, which already receives the card, the group, the item and the data. The condition is a comm card, group "00", item 55, and a wireless model. A valid write stores "SLAVE" or "RELAY" in card.groups["00"][55] and echoes "D" plus the data. Anything other than "1" or "2" gets "CNG", including "3", "RELAY" and an empty string. Reads then need no special path, because the stored value is already the text. I could store the number and translate it on read in commItemReply instead, but then the card would hold a value that is neither what it was given nor what it returns. Storing the text keeps the reads plain.

The existing early return had to be split. It used to bail out whenever the group was not "17", which would have skipped the new branch, so the comm-card check comes first, then the relay branch, then the old group 17 condition. The test for "OXF or OG" already appears in addCommModelDefaults, so I move it into isWireless and use it in both places. I also give 55 a named constant beside the scale items, fix the comment in addWirelessDefaults, and update the header comment for commDataReply to describe the relay mode.

The tests should loop over OXF1, OXF1F and OG1 and pin down the following. The first read gives the default SLAVE. Writing "2" reads back RELAY, and writing "1" reads back SLAVE. "3", "RELAY" and an empty write each give CNG and leave SLAVE in place. Neighbouring items such as 56 are unaffected, and a write to item 56 of "7" is echoed as "D7". For an OP1, item 55 must still read its default of 5 and store "2" and "30" as they are.